Planning a run over a very large list of sources takes far more memory than the plan itself needs. Each source and output name is held several times at once: in the image list, in the planned outputs, in the plan entries, and once more as a key in a map that marks later outputs writing the same file again. For millions of sources, that can exhaust memory before anything is written. Planning should hold each name about once and still decide the same outputs. That includes which output wins when several overwrite one file.

Today MakePlanEntries takes the planned outputs by const reference and copies every source path and variant into the entries it builds. To work out which output is superseded, it also builds a map from each destination's normal form to the last index that writes it. That is one more full path per output, and a std::filesystem::path key probably carries its parsed parts too. PlanRun already finds duplicates. When an output writes the same normal-form destination as an earlier one, it records that earlier index in sameFileAs. So the second map only repeats work that has already been done.

I'll take the plan by value and move each source and variant into its entry. After each output is used I reset its slot, so a name is not kept twice while the rest are built. Superseding becomes a vector of indexes. Each output starts as its own last writer, and any later output whose sameFileAs points back moves the first writer's last writer forward to itself. An output is superseded when the last writer of its group is not itself. The group is sameFileAs, or its own index when that is unset. Because sameFileAs always names the first writer, chains cannot form, and the `< k` guard keeps a stray forward index from doing harm. Sources that fail SourceStamp are skipped before their outputs are reached, which is harmless. PlanRun's firstWriter map should key on the normal form's native string rather than on a path. The caller has to move the plan in and can drop the entry list before making the plan entries. The header comment should say the plan is used up.

A test should cover every source overwriting one name with mirroring and numbering off. Exactly one file should remain, the last source's. The existing cases should still produce their seven outputs plus the "deep" folder.